When the Postgres server closes an idle pooled connection (an administrator terminating the backend, an idle timeout, a shutdown), the pool still hands that dead connection to the next request, and the request fails. The pool should notice such connections and quietly use a working one instead.

Today PgPool::Acquire takes the most recently returned connection from idle_ and wraps it in a PgLease without any check. PgConn::Broken only reflects our own flags and PQstatus, and libpq does not learn that the server hung up until the next exchange, so a terminated backend looks healthy. I want a cheap check with no waiting before reuse: a zero-timeout poll for POLLIN on PQsocket. An idle connection should have nothing to read. Anything readable means the server is ending it, because the termination notice can arrive before the close. A connection that fails the check goes back through giveBack with reuse false, which probably also releases its slot, and Acquire loops. That needs the locked idle-or-reserve logic pulled into its own helper, so the poll runs without holding mutex_ and the loop can retry.

Running a query to validate each connection would cost a round trip per acquire, so I'm not doing that. The test should make one request, leaving an idle connection in the pool, then terminate every idle backend of the current user other than its own. pg_terminate_backend with a timeout makes the call wait until they have actually ended. After that, a second GetServerInfo must succeed.